Several benchmark programs repeat the same timing code. Each one measures a memcpy of the bench picture as its baseline with its own inline lambda, and one of them also keeps its own private helpers for single timings and medians. I want the timing and the memcpy baseline to live once in the shared bench helpers, so every benchmark measures the same way and reports comparable numbers.

Right now the shared helper file has makeBenchPicture and medianMilliseconds. medianMilliseconds runs the work once as a warm-up, then times each repetition with steady_clock inline, sorts the times and returns the middle element. One benchmark defines its own milliseconds and median functions that do the same arithmetic. Three mains each pass medianMilliseconds a lambda that does memcpy from picture into out. I will move milliseconds and median into the shared file. medianMilliseconds then becomes a loop over milliseconds followed by median, keeping the warm-up call and the size()/2 pick. I will also add a medianCopyMilliseconds helper that takes the picture and the output buffer.

The copy helper resizes out to picture.size() before timing. That matters because callers build out in different ways: one copies the picture and others size it up front. Resizing makes the memcpy bound safe whatever the caller did. The shared file needs <cstring> for memcpy. The benchmark that had its own copies drops them along with its <chrono> include. Probably it still needs a check that it still includes the shared header. Median over an empty vector is undefined, but medianMilliseconds is only reached with repetitions clamped to at least 1 in the mains I'm touching. A check should confirm that the baseline figures stay in the same range and that the "x memcpy" ratios still print.